Text helpers are duplicated across the codebase. The vault crypto module hand-rolls its own UTF-8 validation loop and its own whitespace trim, and the SSH import code and search-query code each keep a private copy of the same trim. Each copy could drift from the others. I want one shared set of text utilities used everywhere, with the same behaviour and the same error messages.

Right now `check_utf8` walks the bytes with `utf8proc_iterate`. On the first non-positive return it reports an error whose position is `bytes.size() - left`, which is the offset where the bad sequence starts. `trim` strips " \t\n\r\f\v" from both ends. The SSH module has an identical private `trim`, and `search_query` strips the same six characters with a lambda. Now that the shared text header provides `trim` and `valid_utf8_prefix`, I can delete the local `trim` and include that header. I can also reduce `check_utf8` to one comparison: if the length of the valid prefix is not the full size, report that length as the position. This only gives the same message if `valid_utf8_prefix` returns the byte offset of the first invalid sequence, which is exactly what the old loop computed. I need to check that it rejects the same inputs `utf8proc_iterate` rejects.

Callers of the old `vault_crypto::trim` have to resolve to the shared `trim`, probably found through the enclosing `varnolt` namespace. I need to check that its whitespace set matches. Tests should pin the following: valid input passes, empty input passes, a bad byte at offset N reports position N, and a truncated multibyte sequence at the end reports its start offset. For `trim`, tests should cover all-whitespace input returning empty and leaving interior spaces alone.